Every world update's collision sweep walks the whole entity table just to find the few entities that actually moved, skipping all the rest. With many stationary entities this wastes time every frame. The sweep should visit only entities that moved this update, still in table order.

Right now UpdateWorld makes a first pass over `all` to fill the grid and targets. In that pass it sets `s.moving` for movers with a usable radius, based on whether the global position has shifted from `s.prev` by at least 1e-9. The collision sweep then makes a second full pass over `all` and drops anything with `!s.moving`. In scenes that are mostly static, that second pass does almost no work but still touches every State. I want to record the movers during the first pass, in a static vector of handle and State pointer pairs. The vector gets cleared each update, like `targets`, so its allocation is reused. The sweep then iterates only that vector.

The entries keep table order because they are appended in the same order the first pass visits `all`. That matters if collision resolution depends on processing order. One thing to confirm is that the State pointers are still valid between the two passes. This means nothing in between, such as the grid build, adds or removes entries in `all`. Probably nothing does, but it still needs a look. A test should check that a scene of stationary and moving entities produces the same touches and resolved positions as before, in the same order.